The lesion fuzz harnesses each carry their own private copy of the same setup. That copy points user defaults at a throwaway folder and silences the log. They also each carry a copy of the code that parses the input as a property list and gathers every nested dictionary. The copies differ only in how many records they keep, and they can drift apart. I want the harnesses to share one setup and one record-gathering routine. Each harness should still choose its own record cap and keep doing exactly what it does today.

Right now this harness has an anonymous namespace with two pieces. setUpOnce guards itself with a static flag, points UserDefaults standard storage at a defaults.ini inside a static QTemporaryDir, and installs a log sink that throws everything away. collect walks the parsed PropertyList. It appends each QVariantMap, recurses into maps and lists, and stops past depth 4 or once more than 120 maps are gathered. The PSR harness has the same code with a cap of 40. That duplication is the whole problem. I want both harnesses to call shared helpers in kit's fuzzing code, with the cap passed in.

The shared storedDictionaries call takes the raw bytes, the size and the cap. It returns something empty when parsing fails, so the early return on a bad parse still works. The loop then iterates through the dereferenced result. I need the helper to keep the exact semantics. The checks happen before recursion, `depth > 4` and `out.size() > 40` or `> 120`, so the count can slightly exceed the cap. Matching that keeps the existing corpora meaningful. setUpQuietProcess must stay idempotent, because libFuzzer calls the entry point on every input. After it runs, this harness still writes ROIPreferMM into UserDefaults, so that write has to land in the temporary storage and not the real one.

The QTemporaryDir and foundation/Log.h includes go away here, and the PSR harness also drops its UserDefaults include. This file keeps UserDefaults because it still sets the preference. Afterwards both harnesses should still build, and a quick run over the existing corpora should show the same coverage behaviour as before.